When an FTP download is cut off partway, for example by a dropped connection or a stall, the partial data is thrown away and the next attempt fetches the whole file again. On slow links with large files, this can mean the file never arrives. A later download of the same, unchanged server file should pick up where the earlier one stopped. A changed file must never be stitched onto old bytes.

Today the interface's `downloadFile` takes only the name, the local path, the security-scope flag, an optional expected size and a progress callback. It promises to replace the local file only when the whole file has arrived, so an interrupted transfer leaves nothing to build on. Resuming needs a way to know that the server's file is still the version that was partly fetched. Size alone is too weak for that. The listing's timestamp, together with the size, is a reasonable check. So I'm adding a `modified` string to `FTPFileInfo` and comparing it as text, because listing formats vary ("Jan 15 10:32" versus "01-15-24 10:32AM") and parsing them would add risk. When a line has no time, the string stays empty.

`downloadFile` gets a defaulted `listedTime` parameter. Callers that don't pass it keep today's behaviour. I'm updating the doc comment to say that a cut-short transfer keeps what arrived, but the attempt still fails. Every override has to match: the curl client, the SFTP stub, the failing client and the test doubles. Callers should pass the time only when the expected size is the listed size. A test should check that a resumed download completes the file, and that a different time or size starts over from the beginning.